The direct forward path for a compressed-weight layer decodes each whole row into a per-thread float buffer before taking its dot products. For the small-batch case of a few input rows, the decode and store to memory and the read back cost more than the arithmetic. The wanted outcome is a forward pass that fuses decode and dot product for small batches, with unchanged results including float16/bfloat16 rounding and outliers.

Today forward_direct calls decode_as_float for each row, which probably applies outliers and rounding for half or bfloat16, and then calls dot_rows on a buffer the size of cols. I want a kernel entry in the Kernels table that decodes a row and accumulates against up to kDecodeDotRows input rows in a single pass. Every backend table has to gain the entry, and that includes this scalar reference. Here I decode in spans of 256 floats on the stack with decode_f32. For rounding mode 1 or 2 I apply round_f16 or round_bf16 to each span, then accumulate into at most four sums. Working in spans keeps the stack bounded for any cols, and the tail is handled with std::min. Correctness matters more than speed in the reference, because the SIMD version falls back to it for unaligned edges.

Outliers are not applied inside the kernel. The caller adds (rounded outlier − rounded decoded) × x for each one, so it needs outliers whose position repeats to be counted only once. That is handled elsewhere by the live flags. Tests should compare decode_dot against decode plus dot_rows for every bit width, for nb from 1 to 4, for all three rounding modes, and for cols that are not a multiple of 256. They should also check the full forward output with outliers at repeated positions.